Once verification finishes, the witness search maps fresh memory for its large blocks and pays to fault in new pages. Meanwhile the verifier has just freed tens of megabytes of pages it already touched while reading the problem. The witness allocator should reuse those freed blocks first, so the analysis after verification starts faster. Its large-block allocations should also waste less room, and the plain-malloc build should compile without unused-symbol warnings.

Right now, when allocateBlock in the witness allocator cannot reuse a freed slot, it walks s.regions and takes the first region whose remaining space (size minus top) is large enough. If no region fits, it maps a new one of at least kRegion, or four times the rounded size. Memory the verifier released has already gone back to the system. The huge allocator can now hold freed blocks of a megabyte or more, 2 MiB-aligned, up to a limit, and hand them over on request. So before choosing a region I take whatever is held and append each block as a Region with top and live at zero. Once the held table is empty, later calls append nothing until the verifier frees more. With regions of mixed sizes, first fit would carve a small request out of a large block and leave awkward remainders. I switch to best fit, picking the region with the least space left after the request, so large requests still find a large block and fewer fresh regions get mapped.

The held blocks come with the rule that the taker frees each one through hugeDeallocate. I still need to check that the path which releases an empty region does this for these adopted regions and does not assume it mapped them itself. roundUp, regionOf and the bytes parameter of freeBlock are probably unused when PV_WITNESS_PLAIN_MALLOC is set, so I mark them [[maybe_unused]]. A test should check that an allocation made after keeping is enabled lands inside a handed-over block. It should also check that best fit picks the tightest region, and that the plain-malloc build compiles cleanly.